The packet-step benchmark for streamed answers measures many small chat chunks at 8 MB and 64 MB, and a 64 MB body that never parses. It has no case for one long event that arrives spread over many small packets. If the session reads the carried text again from its start each time a packet arrives, that case is quadratic in the event's length, and nothing would catch it. I want a benchmark for a single large chunk fed in small packets, at more than one packet size, that also confirms the stream still reads as one record with no errors.

Today `feedInPackets` always slices the body into packets of `kPacketBytes` (16 KB) and feeds each one to a fresh `StreamingSession<ChatStreamResult>`. It counts records and processing errors, then calls `complete`. The two existing benchmarks use many short events, so little text is carried from one packet to the next. The never-parses case is kept linear by the carried-text cap. Neither case covers a single event that is long but valid, below that cap, and cut into many pieces. That is where re-reading the carried text from its start on each packet would show up.

I give `feedInPackets` a packet-size parameter that defaults to `kPacketBytes`, so the existing callers stay the same. The new benchmark passes `state.range(0)` as the packet size. I considered a separate feeding helper, but a default argument keeps one loop and one way of counting.

The body is one chat chunk, grown until the whole body is at least 512 KB, then `data: [DONE]`. The filler includes braces, square brackets and escaped quotes inside the string. A reader that tracks nesting or string state must then get those right across every packet cut, and cannot simply stop at a brace. I use 256-byte and 4096-byte packets. At 256 bytes there are about two thousand packets for one event, so a quadratic rescan is expensive there and comparing the two arguments exposes it. Each iteration checks that there are no errors and exactly one record. Then a fast but wrong reading, such as dropping the event or treating the marker as a record, is reported through `SkipWithError` instead of looking like a speedup. `SetBytesProcessed` makes throughput comparable with the other cases. The header comment needs to describe the new case.

This benchmark measures speed only. Correctness when reading resumes mid-event belongs in the unit tests. The test that cuts each body at every position, and again into one-byte packets, and requires the same events as a single packet covers that. The session change itself lives elsewhere and still needs its own review.